When a chart reader runs out of memory while reading one dial's chart file, the dial update run should treat that like any other read failure of that file. The affected dial should show the read error, and the user should get a single error message for that file. Every other dial should still be read and updated, and the run should not count as cancelled. Today nothing covers this case. A broken chart file is covered, but an out-of-memory failure could escape the per-dial handling and stop the whole update, or be reported more than once, and nobody would notice.

The update tests already check that a broken chart file leaves the other dials updated. Running out of memory is a different failure: the reader throws std::bad_alloc instead of reporting a bad file. I need to confirm that the per-dial error handling in the update path also catches this exception and turns it into the same read error. That still needs a look. It should fit how the startup path treats out of memory, where bad_alloc becomes runtime error 7 like any other runtime error of a step. Whatever the handling is, a test should pin it down.

The simplest way to reach that path is through the component factory. I can register my own reader under tallyscope::kReaderClassId with platform::RegisterClass. It derives from platform::ComponentObject and ChartFileInspector, throws std::bad_alloc only when the requested file name contains "Scrap.kvf", and fills plausible values with blnChartValuesSet true for every other chart. This beats corrupting a chart file on disk, because a file can't make the reader run out of memory. Right after Run() I call tallyscope::RegisterTallyscopeClasses() to put the real reader back. I do that before any expectation runs, so a failing assertion can't leave the fake reader in place for later tests. The test needs <memory> for make_shared and <new> for bad_alloc.

The test should check that blnCancelled is false and blnAllUpdated is false. The Scrap dial's strDescriptiveDialText should be "Error", and Safety's chart values should still be set. Finally, I count the messages containing "There was an error reading this file" and expect exactly one. That catches both a swallowed failure and one reported twice, for example once by the reader path and again by an outer handler.